Choosing an object's logo in ObjectDialog and a product photo in ProductPhotoEditor each carry their own copy of the same code for starting a photo pick and turning its failures into a message. The duplication is error-prone to keep in step. Both screens should share one well-defined way of doing this while behaving as they do now.

Today runChooseLogo wraps m_options.pickLogo(shape) in whileAlive(this, …) and awaits it inside a try. OperationCancelled ends the coroutine at once, OrderApiException gives error.message(), and anything else gives messages::genericFailure. Only after that does it check guard.alive(), clear m_pickingLogo, check m_done, and then apply either the failure or the bytes. ProductPhotoEditor::runChoose has the same block with m_options.pick and a default PhotoShape. I want one coroutine next to PhotoPick and PhotoShape. It runs the pick for a screen and returns a plain outcome: optional bytes, a failure string, and a gone flag for the cancelled case. Each screen then only decides what to do with that outcome.

I return the result rather than rethrow. That keeps the try/catch in one place, and callers do only ordinary checks. The order matters. When gone is set or the guard is dead, the screen must return before it touches m_pickingLogo or any other member. A failure still takes priority over the bytes. Empty bytes with no failure mean the user cancelled, so nothing changes. A test should pin down these three paths for both screens: the pick fails and the message shows, the screen is destroyed mid-pick, and the user cancels.